When a student record is opened for editing, the whole window title comes out in capitals, e.g. "MODIFICANDO PÉREZ ANA". Only the student's surnames and name should be capitalised, with "Modificando " kept in its normal case, giving "Modificando PÉREZ ANA".

In frmAlumnos::Editar the title is built by joining "Modificando " with the Ape and Nom fields of the selected row. toUpper() is then applied to the whole string, so the fixed prefix is shouted too. The fix is to uppercase only the name part. Rather than move the toUpper inside the expression here, I plan to build the caption through a small EditCaption helper. It takes "Ape Nom", keeps the "Modificando " prefix as is, and capitalises the name. That keeps the wording in one place if other edit forms need the same caption. I still need to check whether such a helper already exists or has to be written.

Accents have to survive the uppercasing, so "Pérez" must become "PÉREZ". The test that drives Editar and captures the caption should now expect exactly "Modificando PÉREZ ANA". Its checks on cursor position and row order stay as they are.